The screenshot run for the main window shows too little of the caption row and of the graph button. It saves only whole-window shots: empty, after picking 100 kg × 5, after clicking the Epley caption, and the overlay. Nobody can check how each of the thirteen formula captions looks when marked, or what info text each one brings up, without clicking through by hand. The graph button's look before and after a pick is also buried in full shots. We want focused, side-by-side pictures of these states, so that caption widths, marking and info-text layout can be reviewed at a glance.

Right now `shootMainWindow` saves four full-window shots through `sink.save(&w, ...)`. It reaches the Epley caption by emitting `clicked()` straight on the `ClickableLabel` named "Label14". Emitting the signal skips the press/release path. That path now resolves clicks through `ownerOf`, so a click in one label's margin can belong to a neighbouring caption. For this run I would rather drive the captions with `click(w.client(), name)`, which probably goes closer to a real mouse click, though its exact behaviour still needs a look. The final Epley click should use it too, so the saved shot reflects the same path.

There are now free functions `grabPart` and `stack`, and the sink has an overload of `save` that takes a pixmap. I'll use those to build composite strips instead of dozens of full shots. For the graph button, I grab the title-button area at twRect(9600, 0, 3270, 855) before and after `pick(w, "100", 5)`, then stack the two as "main-graph-button-off-on". For the captions, I first grab the unmarked band at twRect(0, 1050, 12870, 510). Then I click each of the thirteen labels in left-to-right order, taken from a fixed table of object names. After each click I grab the band again and the info panel at twRect(1935, 5565, 9825, 1605). The result is "main-captions-marked", with the unmarked row on top, and "main-info-texts".

The rectangles are in twips, so they scale with the device pixel ratio. `stack` keeps the first part's ratio, and the file name now carries fractional ratios. The order of shots matters. The 100 kg / 5 shot has to be saved before the caption loop changes the marking, and the Epley click comes after the loop. That way "main-info-epley" still shows Label14 marked, as before. If a label name is wrong, `click` is probably where it would fail, so the table must match the real object names.